A record can be registered before the enumeration or structure its fields use, and an event before its payload record. When that happens, the API export should still name the right type for every field, list element and event payload. Plug-ins are about to get registration helpers that are documented as usable "in any order", so the export must not depend on registration order. A regression test should lock this in.

The export walks the type registry and, for each record, emits each field's type code, element code and type name; for each event it emits the payload's type name. I suspect the name is resolved when the field or event is declared. If that is right, a field whose enum or struct is registered later gets no name, or the wrong one, and so does an event registered before its payload. I still need to check where `ApiExport::build` and the field builders get `typeName` from. The correct place is at build time, from the finished registry. Telling plug-ins to register dependencies first is not an option, because the new `registerRecord`, `registerEnumeration` and `registerEvent` helpers promise any order.

The cases that matter are an enum field, a `std::vector` of a struct, and an event payload. For the vector, both the container code and the element code must be right, and the element struct's name must appear. The naming lookup should also respect the names the plug-in helpers produce (route name prefix plus the given name). That is probably covered as long as the lookup goes through the registry's registered name.

The test registers `LateOuter` first, then an event `OnLate` carrying `LateInner`, then the `LateTone` enum, and `LateInner` last. After `build`, it finds `LateOuter` and checks that it has two fields. The first field must be named `LateTone`. The second must have type code 15 and element code 17 and be named `LateInner`. Finally, `OnLate` must report `LateInner` as its payload type.